When several simbots are given one controller signal function whose every start hands out the same result, including one deferred node, stepping the world in place lets one robot's step change the node the other robot still holds. Each robot should instead run that node as its own, so the world's samples are the same, bit for bit, whether it is stepped in place or kept and stepped anew. Controllers like `constant` hand out shared results this way, so in-place stepping must not quietly mix the robots' controller states together.

Today `stepWorld` passes its `alone` flag straight to `velm::stepNode` for every robot and ball node, and `stepSimbot` does the same for the controller node. `alone` only says that the world's own node was handed over. It says nothing about whether each process or controller node inside it is reached from anywhere else. That is fine as long as every robot's controller start builds a fresh node, which is all the existing in-place test covers. Its `steering` controller composes `arr`, `fanout` and `integral` per robot, so no node is ever shared.

The trouble comes from a signal function whose start closure returns one captured `StepResult`, so every start gives back the same node. If that node sits in a deferred `SFNodeCell::lazy` cell, both robots end up holding the same cell. Stepping in place lets the first robot advance the shared integral. The second robot then steps an already-advanced node, and the in-place run drifts from the kept run. The velm library probably has this case in general too, which is why I also want its own test of a deferred node reached from two `parB` members.

I could make the controller start always copy its result, or forbid sharing deferred cells. But the node cells can apparently already tell whether they are held alone, through `heldAlone()`. So the narrowest fix is to step in place only when both the world is alone and that particular cell is held alone: for robots, balls and the controller alike. That keeps the fast path for the usual per-robot nodes and falls back to stepping anew only where sharing exists. I still need to check that `heldAlone()` counts a lazy cell that has not been forced yet correctly, since the shared node here is deferred until first stepped. The comment on `stepWorld` should then say "processes that it alone reaches" rather than "owns alone", and the controller line deserves a short note on why it is guarded.

For the test, I turn the body of the existing test into a helper, `expectTheSameSamplesSteppedInPlaceOrNot`, taking a `SimbotController`. It builds the same five-object world (two simbots, two balls, a block) with that controller for both robot kinds. It runs 600 samples in place and kept, asserts each pair equal, and expects the first and last samples to differ so the world actually moves. The old test keeps its `steering` controller and just calls the helper.

The new test builds a single `StepResult` whose node is a lazy cell. The cell turns `siSystemTime` through `integralAux(0.0, 0.0)` into a `DMTR` with forward speed 0.4 and rotation `sin` of the integral, and its first output is a `DMBrake` sample. A controller whose start always returns that result is given to both robots. Because the state lives in the integral, a shared in-place step would double-advance it and show up as a mismatch with the kept run.

Edge cases worth keeping in mind: the first sample comes from the ready output, not the node, so any divergence appears only from the second step on. Balls get the same guard even though no test shares a ball node yet. And in the kept run nothing is stepped in place at all, so the reference run itself stays correct.